The item-page and category-page editor tests each carry their own identical helpers for reading rows from a list widget and selecting a row by its text. This duplication should go: every editor test should get these list helpers from one shared place, with unchanged behaviour.

Today the ItemPages fixture defines its own List, Rows and Select helpers on top of EditorWindow, and CategoryPages defines the same three, word for word. List fetches a QListWidget through On, Rows collects each item's text, and Select looks up an exact match, asserts one was found and makes it current. Keeping two copies means any fix to one has to be made twice, and a third page test would probably copy them again. Both fixtures already derive from EditorWindow, which has the sibling helpers for line edits and the status label. So the helpers belong there, not in a new mixin or a free-function header.

For ItemPages this only means deleting its copies. EditorWindow's header then needs to include QListWidget, since the shared helpers there now use it. The behaviour does not change, including the ASSERT_FALSE inside Select, which only returns from the helper itself. The existing item and category tests still have to compile and pass against the shared versions, and that is the check.